The reading test table in the format tests has become hard to read and hard to extend. Every row spells out the file kind and the text as byte arrays and repeats the "partial" flag, even though almost every row is not partial. A single case often spans three or four lines. On top of that, a few rows feed deliberately hostile bytes (binary junk, a NaN, embedded NUL bytes) and sit among the ordinary cases. I want each case to read as one short statement of file, text and expected outcome. The hostile inputs should be kept with the corpus of nastier inputs. Coverage and messages must stay exactly the same.

Today `TestFormats::reading_data` declares four columns: file, text, partial and expected. It then adds about fifty rows with `QTest::newRow`, each built by streaming `QByteArray(...)` for the file kind, a byte array for the text, a literal `false` or `true`, and the expected string. The expected column holds "ok" plus what was read when the input is accepted, and part of the error message when it is refused. Most of the visual weight is boilerplate: the `QByteArray` wrappers and a `false` that only four rows ever change. Those four are the two unfinished art rows, "res: unfinished, fewer lines" and "res: more lines than pictures".

I plan to add a small local lambda, `row`, that takes the name, the file kind as a `const char*`, the text as `const QByteArray&`, the expected text as `const QString&`, and `partial` defaulting to false. It pushes them into `newRow` in the original column order. Plain string literals then convert implicitly to the text, and only the partial rows pass `true`. I prefer this to a helper struct or a static array of cases because `reading()` keeps consuming the same columns unchanged. The lambda also lets rows build the text from `kStore`, `kResults`, `kTiming`, `timingHeader()`, `second`, `judged` and `timed` just as they do now. I also fold `second` and `judged` into one declaration near the top. The wrapped colour message becomes one literal with identical text.

The implicit conversion has one real trap. A literal with an embedded NUL would be cut at the first zero byte, and the "res: NUL bytes" row depends on an explicit length of 24 for exactly that reason. That row, "art: binary" and "art: nan" are the nasty-input cases. I am taking them out of this table and updating the header comment to point at the corpus further down. That corpus needs a look to confirm it really covers binary bytes, a NaN field and NUL bytes, with messages at least as specific as "line 1: the number of trials is \"???\"", "not a number" and "field 10 (the rating time) is \"?\"". Otherwise these cases are simply lost.

A smaller edge: "art: empty" used a null `QByteArray()` and will now get an empty byte array from "". The reader probably treats null and empty alike, since it only looks at the content, but I should check that. The expected text must still say "ends where the number of trials". The expected column now converts from `const char*` to `QString`. That would not compile if the project defines `QT_NO_CAST_FROM_ASCII`, so the build settings need checking too.

Apart from those three, every row name, file kind, input and expected string should stay character for character the same. The partial flag has to be `true` on exactly the same four rows and false everywhere else. It is easy to misplace the trailing `true` when reformatting, and a misplaced one would silently change what `reading()` checks. I will compare the set of row names before and after. I expect exactly the three hostile rows to be missing, and no other name should change or disappear.

For the tests, the refactor itself adds nothing new to pin down. The existing `reading()` run is the check: every remaining row must still pass with the same expected outcome. The important follow-up is that the corpus keeps failing loudly on the three inputs leaving this table. The NUL case especially must be built with an explicit length so the zero byte actually reaches the reader.